Other UI test suites need to type a set of field values into a dialog, and to get the widget behind a dialog control by its ID. Today only the calculator dialog tests have these helpers, defined locally. The shared dialog test driver should offer them, so every suite uses one copy and they stay consistent.

Today the calculator dialog tests define their own `Fields` alias, a vector of control-ID/text pairs, and a local `TypeFields` that calls `TypeInto` for each pair. `TypeInto` and `Click` in the dialog driver each repeat `mirabo::testing::WidgetOf(GetDlgItem(dialog, id))` to find a control's widget. The accessibility tests and the new named-rows helper probably need the same pieces. Copying them into each suite would let them drift apart, so I'm moving them into the driver header.

I declare `Fields` there. That needs `<utility>` and `<vector>` in the header. I add `ControlWidget(dialog, id)`, which returns the widget or null, and have `TypeInto` and `Click` call it, keeping their `ASSERT_NE` null checks. `TypeFields` moves next to `TypeInto` and works the same way. The calculator test's local copies then have to go, or they will clash with the shared ones. The existing calculator tests already cover the helpers' behaviour, so no new test is needed.